Tests cannot easily check that the app waits long enough after sending a write to the controller before it does the next thing. The wire trace records each call with a time. What is missing is a simple way to ask for the shortest gap that followed any successful write. That lets tests pin the post-write delay.

The wire trace helpers in this file today only format records: wire_trace_line renders one WireRecord, and wire_trace_lines renders the device's whole wire. The records already carry set, ok, bytes and time, so the pause after a write can be derived. I'll add a helper that walks device.wire. For each successful set call whose command byte at kCommandByte is kCommandWriteRegister or kCommandWriteBlock, it takes the time difference to the very next record and keeps the minimum. I return an optional rather than zero so that "no writes" is not read as "no pause". The bytes.size() check guards short reports. A write that is the last record has no following call and is skipped. Failed writes don't count.

The app side probably grows a pause clock and a swappable wait seam. The reset that clears the old pause seam also needs a look, and it now clears _set_wait_function. Tests should cover an empty wire (nullopt), a trailing write, and several writes with different gaps. Those tests should check that the minimum is returned and that reads and failed writes are ignored.